Printing a PDF makes the application stutter. Each page is handed to the printer as one large image, up to 300 dpi. The print engine compresses that whole image in one go on the main thread, so the UI freezes for a noticeable moment on every page. Printing should keep the interface responsive, and the progress dialog's Cancel button should keep working while a page is being sent.

Today drawPage checks for cancellation, works out a fitted, centred rectangle inside the printer's paper rect, and calls m_painter->drawImage once with the whole page image. That single call is where the engine compresses the full raster, and at 300 dpi it holds the event loop for a long time. The existing design already yields once per page, since printNext proceeds a page per turn of the loop. I carry the same idea down one level and hand the page over in horizontal bands of a fixed number of rows, scheduling the next band with a zero-delay QTimer::singleShot. I prefer this to rendering at a lower dpi, which would cost quality, and to a worker thread, since QPainter on a QPrinter belongs on one thread.

Each band's rectangle is derived from the target rect by scaling row offsets with where.height() over the image height. I guard that division with std::max(1, …). The last band takes only the remaining rows. The cancel check moves into the per-band step, so Cancel can abort in the middle of a page. The page counter, the progress update and the end-of-document logic run only after the final band. The header needs the new declaration and a row-count constant. A test should pin down that the bands tile the target exactly, without gaps or overlap, for heights that are not a multiple of the band size. It should also check that cancelling between bands aborts the printer and ends the job unsuccessfully.